Three of the test suites that drive the simulated unit (the daemon OSC tests, the web socket remote tests, and one more that compares command strings) each carry their own copy of the same code. It pulls the level and mode commands ("m2=18", "s=0") out of a sim's log, and each copy has a different name. If one regular expression changes and the others don't, the suites quietly disagree about what counts as a command. I want a single shared way for any test to read the commands a sim received, in order, from its log. Every suite should use it, with no change in what the tests check.

The OSC daemon test file has a local `levelCommands` that runs a global match over the sim log with the pattern `received "(m[1-6]=[0-9]+|s=[01])\r\n"`, read as Latin-1, and collects capture group one in order. The WebSocket remote tests have the same function under the name `commandsIn`. A third suite has `commandsOf`, which uses the same loop in range-for form and joins the results with spaces. These are three copies of the same knowledge about how the sim reports what it was sent. They have already drifted in name and in loop style. Nothing but care keeps the regex identical across them.

The natural home is beside `SimProcess`, because the log format belongs to the sim. Every suite that checks commands already has a sim log in hand, and probably already includes that header. I'll add a free function `commandsReceived(const QByteArray &log)` to the sim process header and source, returning a `QStringList`. I'm not making it a member of `SimProcess`. Callers slice the log with `mid(logFrom)` before matching, and the OSC tests pass `unit.log()` from whatever unit object they hold, so a function over raw bytes fits every call site. The source file needs `<QRegularExpression>`. The static regex stays function-local so it is compiled once.

In the OSC file, I'll delete `levelCommands` and point each call at `commandsReceived`: the oscsend level test, the SLIP reply check, the flood test that compares `commands.last()` and counts `reply "X"` against `commands.size()`, the bad-input test that expects an empty list, and the bundle-ordering test. For the WebSocket tests, `commandsIn` goes and both uses switch over. `commandsOf` still exists because its callers want a joined string, so it shrinks to a one-line wrapper that joins `commandsReceived`'s result with a space. That keeps its callers untouched.

The behaviour to preserve is exact. The same pattern applies, capture one is returned in log order, duplicates are kept, an empty log gives an empty list, and input is decoded as Latin-1. The flood test depends on the count matching acknowledgements one for one, so I won't dedupe or filter anything. The range-for over `globalMatch` needs a Qt version that supports iterating a match iterator. `commandsOf` already did that, so the project's Qt probably has it, but it is worth a quick check against the minimum version the build declares. I also need to make sure the test targets for these suites link the sim process source; if any doesn't today, its build definition needs the file added.

No new test is strictly needed, since the existing suites are the specification. Running all three suites unchanged is the check. It shows that the bad-input case still sees nothing, the bundle order is still m1=10 then m1=20, and the WebSocket token test still sees exactly m1=31. If a direct test is wanted, a small case in the sim support tests could feed a log with mixed lines, a non-command `received` line, and repeated commands. It would then assert the exact ordered list, which pins down the regex for everyone at once.